The simulated device serves each host connection on its own thread, so nothing orders work across connections. When a host sends its last packets on one connection, closes it and opens another, the device can handle the new connection's traffic before it has handled those earlier bytes. A real device with a single network stack processes what arrives in the order it arrives. The simulator should match that: bytes sent on earlier connections are handled before a newer connection is served. A connection stuck in a slow reply must still not hold up new connections for long.

Today `AcceptLoop` accepts a socket, turns on `TCP_NODELAY`, takes `clientsMutex_` and pushes a new `Client` onto `clients_`. Each `Client` starts its own thread. That thread registers a connection with the device and then runs `Pump`, which waits for the socket to become readable, calls `recv` and passes the bytes to `connection.Receive`. Nothing links one client's progress to another's. The accept thread can therefore start serving a new connection while an older client's thread still has unread bytes in its socket, or is partway through handling a read. From the device's side, the arrival order is lost.

To fix this, I make the acceptor wait, before it creates the new `Client`, until every existing client is drained. A client counts as drained when it is done, or when no read is being handled and the socket has no unread bytes. I ask the kernel for the unread count with `ioctl(FIONREAD)`, and I track an atomic `handling_` flag. `Pump` sets `handling_` just before `recv` and clears it after `Receive` returns, and also on the break path for EOF or error. Because the new client's thread does not exist yet, its bytes simply wait in the kernel while the acceptor waits.

There are two windows to think through. In the first, `SimIo_WaitReadable` has returned but `handling_` is not yet set. That case is covered because `FIONREAD` still reports the unread bytes. In the second, `recv` has consumed the bytes and the kernel count reads zero, but `handling_` is still true until `Receive` finishes. `fd_` is reset at the end of `Serve`, so I keep the descriptor number in a `const int socket_` for the other thread to query. `Drained` checks `done_` first, so a finished client is never queried.

For waking the acceptor I add a `drainMutex_` and a `condition_variable` to the class declaration, along with `<condition_variable>` in the header. Each client gets a `handled_` callback that locks `drainMutex_` and calls `notify_all`. The callback runs after every handled read and once more at the end of `Serve`, after `done_` is set. The waiter evaluates its predicate under `drainMutex_`, and every notify happens under that same lock after the state has changed, so a wakeup cannot slip between the check and the wait. The wait runs with `clientsMutex_` held, which keeps `clients_` stable while I iterate over it. I note that requirement in the header. `Reap` probably takes the same mutex, so it will be delayed for the length of the wait, which is tolerable.

The wait is bounded at 500 ms through `wait_for`. An unbounded wait would let one connection that is blocked in a slow reply, or a host that keeps streaming on an old connection, stall every new accept. A different approach would serve all connections from a single thread, the way a real device does. That would give strict ordering, but it means rewriting the per-client thread model that the rest of the code is built on. The bounded drain gives the ordering that matters, where the last packets on a link are handled before the next link, with a much smaller change.

Tests should cover three cases. First, a host writes data on connection A, closes it, and immediately opens B and writes. The device must observe A's data before B's. Second, if A's handler is blocked, B is still served after roughly the bound instead of hanging. Third, a server with no earlier clients, or with only finished ones, accepts without any delay.